The sidebar keeps more of its own state than it needs. The section picker checks "chats" on its own when it is built, the sidebar holds on to the navigation and has a separate member just to follow it, and the picker offers a setter that exists only for that one caller. Which segment is checked and which list is shown should come from the navigation alone, with no defaults of its own that could disagree at startup. The code should also be shorter and easier to read, with nothing kept that does no work. What users see stays the same.

Right now `SectionPicker` checks the chats segment in its constructor and has a `setSection` helper. `Sidebar` stores a `const Navigation &m_navigation` and has a private `followSection()`. It runs once in the constructor and again on every `Navigation::sectionChanged`. Each time it calls `m_picker->setSection` and sets the stacked list's index to the section. So the segment is checked twice at startup: first the picker's built-in default, then whatever the navigation holds. If the navigation ever starts somewhere other than chats, the default is pointless and briefly wrong.

I'll make the navigation the only source. The picker stops checking anything itself. A click only emits `picked`, and the comment will say that the sidebar checks the segment the navigation holds. In the sidebar, the follow logic becomes a local lambda that captures `this` and the `navigation` parameter. It checks `m_picker->segment(navigation.section())` and sets `m_lists` to that index. It is connected to `sectionChanged` and called once right away. With that, `setSection`, the `followSection` member and the `m_navigation` field can all go. The getter `segment()` already exposes the button, so a separate setter adds nothing. The note that the lists follow the order of `Section` moves onto `m_lists` in the header, where the indexing assumption belongs.

Capturing the reference parameter is fine, I think. The navigation is created by the workspace and passed in by reference. The connection uses `this` as its context, so it goes away with the sidebar. While I'm here, I'll inline the title label into `titleRow->addWidget`. I'll also build the divider as `Divider(this)`. That probably depends on `Divider` defaulting to horizontal or losing its orientation argument, and the room view's divider needs the same call. The header change drops the stale "user picked a segment" comment along with the setter.

A test should pin down a few things. Right after construction, the checked segment and the current list index both match `navigation.section()`, whatever section that is. After the navigation changes section, both follow. A click on a segment emits `picked` with the matching `Section`, and does not switch the list by itself before the navigation answers.